The game builder used to assemble the sample game has no way to declare an event observer on a screen. So the HUD can't react when the game ends: nothing takes the player to the game-over screen. The builder also can't place characters or power-ups, or give a character asset its hit points and lives. The sample game needs all of these described in code, so it can be built and tested end to end. The most important piece is that the game ends and shows the game-over screen.

Right now the builder header declares helpers for buttons, labels, units, atlases and similar pieces, but nothing for event observers, characters, power-ups or health components. The sample game's screen graph links Start, Menu, Game, HUD, Pause and GameOver through ports. Nothing moves the player to GameOver when a run ends. The observer runtime reacts to event types such as "kSecondPlay", and I'm having it also recognise "kGameOver" by asking the navigator's current game scene whether the game is over. For that to matter, the HUD needs an observer model, so the builder has to make one.

I'm adding an observer helper that takes an id, a name, the node whose screen it lives on, and the event type string. It sets the event type and attaches the observer to from.screen(). The name is significant: it is the name of the port the transition follows. The port belongs to the world (Game) node, not the HUD's node, so I'll document in the header that it is named like the port whose screen it switches to. I considered giving it a target node the way button does. I decided against it, because the observer's transition goes through a port rather than a direct link. In the same pass I'm adding character and power-up helpers that set the asset by id and the position, mirroring unit. I'm also adding a health helper that sets hit points and lives and attaches itself to its owner.

The header only needs forward declarations for the new model classes, and the builder source file must include the controls and components headers. The sample game then calls observer(390, "Game Over", *hud, "kGameOver"). A test should check three things: the HUD's screen has an observer with event type "kGameOver", following that name from HUD gives no link, and following it from Game reaches GameOver.